Edits made on the configuration tabs other than options can be lost when moving between profiles. The program decides whether to reread a profile from the files only by looking at its options rows, so a profile whose options are empty is reread over whatever was edited on its other tabs. A backup can hold departments and no options at all. Saving the stored profile or a template also discards only the options rows and leaves the other tabs stale. Edited rows on every tab should stay in memory until the profile is saved, deleted or dropped, and then every tab should show the files afresh.

Today mtProfileAfterScroll filters the tables to the current profile and calls LoadProfileRows only when the options table has no rows. Every other working table is ignored in that check. A backup with only departments, or a profile whose rows are edited on another tab while its options are empty, is therefore read again from the files on every scroll, and the load replaces what was edited. The save paths have the same narrow view. SaveStoredProfile clears mtOptions, and SaveTemplate calls DropOptionRows, so only options rows are discarded and the other tables keep rows that no longer match the files.

I am changing the after-scroll test to ask whether any of the profile's tables has a row, going over bd_.ProfileTables() with std::any_of. Loading happens only when the profile is absent from memory entirely, and suppressLoad_ still blocks it. The save paths will use the existing DropProfileRows, which clears a profile from all seven working tables. SaveTemplate drops the saved template with it when that template is not the one shown. SaveStoredProfile reads the stored profile's LN at record 2, steps to record 1, drops that profile, and steps back to 2. With nothing of that profile left in memory, the scroll reloads it fresh. DropOptionRows then has no callers, so it goes, along with its declaration.

This only works if other profiles' rows survive elsewhere too. FetchOptions must stop closing and reopening the whole options table and replace only the register's own rows, keyed by kRegisterProfileKey. Option comparison then reads the other profile straight from the options table. Tests should check three things. Department edits in a backup without options must survive scrolling away and back. After saving the stored profile or a template, every tab must show what the files hold. Fetching the register's options must leave other profiles' edited rows in place.